Turning the picture (the R key) while an annotation stroke is still being dragged leaves a stray pen line behind. The next move draws a segment from the point the stroke had reached before the turn, and that point now sits somewhere else on the picture. After a turn, the stroke should carry on from the pointer with no joining line. Both parts should still undo separately.

Press records strokeLast_ in overlay coordinates and opens a history step with the overlay's current turns. Move computes turns afresh with OverlayTurns and then, in pen mode, draws from strokeLast_ to the new point. A quarter turn in mid-drag changes the overlay's orientation, but strokeLast_ still belongs to the old one. So the first move after the turn draws a segment that cuts across the picture. I plan to record the orientation that strokeLast_ belongs to in a new member, strokeTurns_, set in Press. In Move, if the current turns differ from it, I update strokeTurns_, reset strokeLast_ to the current marker point, and return without drawing or touching history.

Mapping the old point through the rotation is the other option, but a segment joining across the turn still isn't what the user drew, so restarting is better. The eraser path returns early as well. That leaves a single block uncleared, because the next move clears only its own block. The header comment on Move needs a sentence about this. The existing split-stroke test should pin down four things: the first move after the turn leaves the pixels unchanged, a later move does draw, there are still two undo steps, and the first undo restores the turned image.